The sort chip in the period bar, the empty-list button, the search field, the selection banner, the popup menu and the period menu each carry their own copy of the same rounded, outlined box painting. The clear buttons are also built in several places with the same separate steps: create the icon target, then set its description. The look of these controls should stay as it is today. It should be defined in one place so the copies cannot drift apart, and the sort chip's clear button should keep its accessible description, "Clear the sort".

Today the period bar defines a private ChipBox widget in an anonymous namespace. Its paintEvent antialiases, sets a 1-pixel controlBorder pen and a controlFill brush, and draws a rounded rect inset by half a pixel with radius 10. The empty list has an almost identical BoxedButton with radius 6. The popup menu, period menu, search field and selection banner repeat the same four painter calls inline, with different fills, pens and radii. The clear button follows a similar pattern: it is constructed as an IconTarget with icon "close", size 12, textDim and QSize(kClear, kChipHeight), then setDescription(QString(), "Clear the sort") is called, then its clicked signal is connected.

I want one helper that paints the outlined box from a rect, a radius, a fill, a border colour and an optional pen width. The banner needs 1.2 while the others use 1, and its 0.6 inset will now come from the helper. I also want one small widget class, ControlBox, that paints controlFill/controlBorder at a given radius, to replace both ChipBox and BoxedButton. A factory, makeIconTarget, will take both description strings and return the target fully set up. The period bar then creates ControlBox(10, chip_'s parent) with the text and clear button as children and drops its anonymous class. Its connect now goes to ThemedText::clicked, which is where the factory's return type probably exposes that signal. I keep a short comment at construction noting that the chip's text and clear button are its children.

The other call sites need the same change: the empty list, the search field, the banner, the popup and the period menu. Tests should check that "sort-chip" and "sort-clear" keep their object names, that the clear button's accessible description is still "Clear the sort", that clicking it emits sortCleared, and that the chip stays hidden by default.